The test helper that builds sample message records sets only some of their fields and leaves the e-mail and the trailing fields to default construction. Every field of a sample record should have a fixed, known value, so that the stored files the tests write and compare are reproducible.

Today `Message` default-constructs a `TNewsRecord`. It then assigns `Subject`, `Name`, `Id`, `ReplyId` and `Time`, and leaves the e-mail and the two fields after `Time` untouched. If `TNewsRecord` is a plain aggregate with numeric members, as the record layout suggests, those fields are probably indeterminate. Whatever they hold could then reach the data file that `Store` writes. The store tests compare raw records against exact NUL padding, so stray bytes there could make a byte-for-byte check pass or fail by chance.

I could write `TNewsRecord r{}` and keep the assignments. Instead I return a brace list naming every member in declaration order: subject, empty e-mail, "From " plus the subject, id, reply, time, and zero for the last two. That states the whole record at once. The order has to match the struct exactly, so I still need to check the declaration before relying on it. A test should pin down that a stored sample record reads back with an empty e-mail and zeros in those two trailing fields.